Exporting a very long list to CSV freezes the window until the whole file is written, and it offers no progress and no way to stop. A long export should keep the window responsive, show progress with a Cancel button when it takes a while, and leave any earlier file untouched when cancelled. The file's bytes must not change.

Today ExportListToCsv takes the list, layout, folder, prompt and desktop and writes every row on the window's thread. For a list whose rows are read on demand, that blocks painting for the whole export. The view already reads keys and ID lists on a thread above a row count set by SetBackgroundReadAbove, and its header sorts are moving to threads as well, so the export should follow the same pattern. Above a threshold, I copy the rows, reading them a page at a time in the shown order, and write them on a worker thread. A progress dialog with Cancel appears only after a second. Cancel must leave any earlier file as it was, so the writing probably goes to a temporary file that replaces the target only on success.

I add a defaulted ListCsvThreading parameter so existing callers keep their behaviour. Its rowsAbove defaults to the int maximum, which means no thread. Its onPage hook runs on the writing thread with each page's first row, and returning false stops the writing as Cancel does. The view needs a matching ExportPageHook. Tests should check that threaded output is byte-identical to the output written at once, across sort orders and hidden columns, with quoted cells and formula-guarded cells. They should also check the page starts for 600 rows, and that a cancelled export keeps the old file and shows no message.